When a job store file sits in a folder the user cannot write to, opening it fails badly. SQLite errors on the first read, and the file looks like it is not a job store at all. Opening should fail early, with a clear message that names the folder and gives the system's reason.

Today JobStore::open does two checks. If the file exists, it refuses a file that cannot be written. If it does not exist, it creates the parent folder, or fails when mkpath cannot. Neither branch checks whether the folder itself is writable. The store keeps its write-ahead log beside the file, so SQLite needs to create files in that folder. A readable, writable file in a read-only folder gets past both checks, then fails on the first read, and the user is told the file is not a job store.

I will add a check that runs after both branches. It calls access() on the absolute folder path with W_OK | X_OK, and on failure it reports "the folder … cannot be written" with strerror(errno). I save errno at once, before any Qt call can overwrite it. Checking the folder rather than catching the SQLite error keeps the message accurate. It also means the file is never misjudged. Probably access() checks against the real uid, which is fine for a desktop app. A test should place a valid store in a folder with write permission removed and assert that open fails with this folder message, not the "not a job store" one.